Arrangement files can only be read today. When a file is loaded, its contents are pushed straight into the whole program state. There is no way to save an arrangement back to a file, and the file code depends on the full state.

What is wanted: the file code should deal only with the arrangement itself. The program should also be able to write the visible grid, with raster, line count and second sheet resistance, to a file that reads back identically.

Read errors should also carry a German message that the desktop program can show to its users.

Today the header pulls in model/state.hpp, and ApplyArrangement writes a parsed file straight into State. It sets nx, ny, node_count, raster, line_count and the edge conductance of material 2, clears the quad, and sets the has_* material flags. That ties reading a file to the whole mutable program state, and it gives nothing to write a file from. I want the file layer to produce and consume the Arrangement from model/arrangement.hpp instead. The parsed struct then needs another name, ArrangementFile, so it does not clash with that type. In its place I add ToArrangement, which puts the file's bottom row at row 0 and its first column at column 0 of quad, leaves every other cell Iso, and copies raster, line count and material 2's sheet resistance.

Writing goes through FormatArrangementFile(arrangement, nx, ny). The grid size is not part of the Arrangement, so the caller passes the visible size. The sheet resistance has to come out in one of the spellings the parser accepts. I therefore turn kSheetSpellings into an array in list order, and build the "expected one of" list from it. If the conductance matches no selectable resistance, I throw std::invalid_argument rather than write a file that cannot be read back. Cell characters come from a per-material table, which must match what CellMaterial reads.

ArrangementError gains a german string next to the English what(), and every Fail call gets a German text. The German text carries no file name or position. Callers of ApplyArrangement, probably the command-line tool and the desktop program, need a look and must move to ToArrangement. Tests should check the corner placement and the conductances. They should also round-trip the examples and random grids over every raster, line count and sheet setting.